The tests and one header comment use sample names such as Li01, br01 and li_p_grp that have no link to the project's own Starvagant naming and mean nothing to a reader. I'd like every fixture and example to use one neutral, self-explanatory scheme: St01 and St02 for systems and their bases, and a plain group name for factions. Behaviour must not change. Each test should still check exactly what it checks today, including case-insensitive matching and the lookups that must fail.

In this test file, SetUp creates a system file at data/universe/systems/LI01/LI01.INI next to the goods files and EXE/starvagant.ini. NamesMatchInAnyLetterCaseWithEitherSeparator then asks ResolveGamePath for that file under several spellings: Li01/li01.ini, li01/./LI01.ini, and a JoinGamePath form. It also checks that Li02 resolves to nothing. The name itself plays no part in the logic. Only its case pattern and separators matter, so I can switch to ST01 as long as I keep that pattern. The file on disk stays upper case, and the queries mix St01, st01 and ST01.

The one real hazard is the negative case. St02/st01.ini has to stay a folder that does not exist, and nothing in SetUp creates an ST02 directory. Elsewhere I use st02 as a second base name, but only inside the data-files and TGoodArr tests, so it never meets this fixture. I need to rename consistently across several places: the fuzz tree, where Li01/li01.INI becomes St01/st01.INI; the example in the ResolveGamePath header comment; the journal AddFmt line and its expected output; the PE string-table sample; the market and faction fixtures in DataFilesTest; and the TGoodArr lookups.

In DataFilesTest the two spellings of one base, St01_01_Base and ST01_01_BASE, must still differ only in case. That way they still merge, MarketBaseNames still counts 2 with the first spelling kept, and the third base st02_01_base stays distinct. li_p_grp becomes fp_01_grp in both InitialWorld.ini and Faction_Prop.ini, so the affiliation still matches its group. After the rename, each test should pin down exactly what it did before, now with the neutral names.